A volume control created with dsOnRequest reads every line as volume 0 and silently ignores writes until someone remembers to call SearchDevices. Code that reads or sets a volume first should just work, with the devices found on that first use and not before.

Right now PickDevices runs only at creation or from SearchDevices. Until then deviceIds_ stays at -1 for every line, so GetVolume returns 0 and SetVolume returns early. A caller that reads or writes a volume before requesting the search gets wrong values with no sign of failure. The fix is to have GetVolume and SetVolume check devicesSearched_ and call PickDevices when it is still false. GetVolume is const, so PickDevices has to become const too, and deviceIds_ and devicesSearched_ become mutable. The other choice is to drop const from GetVolume, but that would spread to every caller. Making the lazily picked state mutable keeps the read side honest.

PickDevices sets devicesSearched_ before anything else, so it runs at most once. The polls still leave linked sliders alone until a search happens, and PickDevices itself does not sync the sliders. The header comment needs updating to say this. A test should make a dsOnRequest control, call GetVolume before SearchDevices, and check that the device is picked and a real volume comes back. It should do the same for SetVolume, and confirm that a later SearchDevices does no harm.